Reading a regular file reports failure as a bare enum that is also used for success (Failure::None). Each caller has to compare against None and build the message itself. The wanted outcome is a single file-failure kind returned alongside the value, in an expected-style result, shared by all file readers. The element-file opener should keep its current messages while moving to it.

Today OpenElementFile switches on the value of regularfile::Open(file, maxBytes). That value is regularfile::Failure, where None means success. Missing, NotRegular and TooLarge get their own OrbitFileFailure and translated text. Unreadable breaks out to the shared "the file cannot be read" result. Since regularfile::Open is moving to a result that holds either success or an error carrying a kind, I first return {} when the result is truthy. Only after that do I switch on opened.error().kind, which is now an outcome::FileError. I add a using declaration for outcome::FileError so the case labels stay short.

The shared kind also has Unwritable and BadContent. These don't apply to opening an element file, but the switch has to list them so it stays exhaustive and free of warnings. I group them with Unreadable so they fall to the generic unreadable failure. The messages and the maxBytes text stay exactly as they are. The star, minor-planet and deep-sky readers move to the same type in their own places. A test should pin each kind to its OrbitFileFailure, and check that a readable file under the limit returns an empty result.